Two things about applying the schedule lose work without telling the user. When the settings cannot be saved, pressing 予定更新 leaves the new entries not ringing at all. When the schedule has more than 101 timed lines, the extra ones are dropped with no word. Both should change. A failed save should still let the entries ring, and the user should be told the save failed and be able to press 予定更新 again to retry it. Any timed lines left out should be reported, with how many there are and the line number of the first one.

Today Command5_Click runs SaveSettings through orSay, and a failure throws before applySchedule is reached. The user is told the save failed, but EventCount keeps its old value and the edited entries never ring. saveAtStartUp goes further and clears EventCount to 0. In applySchedule, the scanSchedule callback returns false once EventCount hits MaxEvents, so the scan just stops and the later lines vanish. I want the apply to happen regardless of the save. I'll catch PlatformError from the save, run applySchedule, keep Command5 visible, and then rethrow so the message still reaches the user. The message text becomes a shared NotSaved constant.

For the overflow, the callback has to keep scanning instead of stopping, so it needs each entry's line number. It counts the lines left out and remembers the first one, and then services_.report sends a single message that uses singular or plural wording. scanSchedule's callback signature changes to match, and its other callers will probably need a look. The tests should pin down a few things. A failed save still throws PlatformError, leaves the button visible, and leaves EventCount at 2 for the new text. In the existing 101-entry test, one line is left out and it is line 103, and the report text is checked exactly.